The end-to-end test that cancels a batch while the lossless transform's external tool is running is flaky on busy machines. It waits a fixed short time before cancelling and assumes the tool has started by then. When the machine is loaded, the cancel can arrive before the tool is up, so the test no longer checks the case it is named for: a tool killed by cancel must neither replace the existing output nor delete the source. The cancel should reliably hit a running tool, and the test should say plainly if the tool never starts.

Today the SlowTool effect writes "half" to the tool output file and then runs "sleep 30" through RunProcessAndWait with the cancel token. The test starts the batch, sleeps a fixed 300 ms, and then calls Batch.Cancel(). Nothing ties that 300 ms to the tool actually having been launched. On a slow or loaded machine, the worker may not have reached RunProcessAndWait yet, or the child may not have been spawned. The cancel then lands in some other phase. The assertions about the previous output and the source may still pass or fail, but for the wrong reason. That makes the test racy, and weaker than its name promises.

I want the tool itself to signal that it is running. So I make the child a shell that first writes a marker file and then execs sleep 30. The marker appears only once the process really exists, and exec keeps the same process, so a kill on cancel still hits the sleeper. SlowTool takes the marker path as a constructor argument and stores it. The path goes in as $0 of `sh -c`, quoted so spaces in the temp dir are fine. I drop the default for CheckExit because the only caller here passes both arguments. Other uses of SlowTool elsewhere in this file still need a look, since any caller that relied on the default will have to pass a marker path too. A sleep loop with a larger budget was the other option, but any fixed delay can still lose the race on a busy enough machine. Polling for real evidence of the tool running is the fix.

In the test, I poll for Dir / "tool-started" every 10 ms, up to 3000 times, which is about 30 seconds. Then I assert EXPECT_TRUE that it exists before cancelling. If the tool never starts, the failure clearly names that cause rather than a confusing downstream assertion. The bound matches the sleep length, so the test cannot hang forever. After the cancel, the existing checks stay: the previous output stays intact and A still exists.